Every benchmark program repeats the same start-up boilerplate: force the offscreen Qt platform unless one is already set, create the application, run Google Benchmark, then clean up. The copies have already drifted. I want one shared way for benchmark programs to start, so fixes apply everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets Instance(), and returns 0. The other benchmark mains do nearly the same thing with small differences. Some name the application "Sitclock", one uses QGuiApplication, one strips its own idle-seconds argument first, and two remove the full-log file afterwards. Those two skip benchmark::Shutdown altogether. That skipped call is the kind of drift a shared helper prevents.

I'll put a template in a shared header, OffscreenMain.h, as zk::bench::RunInApplication. The application class is a template parameter, which covers both QApplication and QGuiApplication. It takes an optional application name and an optional cleanup callable that runs after the benchmarks, while the application still exists. Here the cleanup is Instance().reset(), so it must keep running before the app is destroyed. Argument stripping like TakeIdleSeconds stays in the caller, before the helper runs. Each converted benchmark should still run offscreen unless the platform is already set, keep its application name, and run its cleanup.